Reading an unload file scans every line for a NUL byte before looking at it, and X lines are then walked a second time to decode their hex. X lines are most of a large file and can be up to 65536 bytes long, so this extra pass costs real time. I want the reader to stop paying for that second scan on X lines that are hex to their end. Its behaviour must not change: any line with a NUL is still refused as "a NUL byte: not a text file", ahead of any other refusal that line would get.

Right now readLine runs memchr for '\0' over every line it returns. Only after that does it check for a missing line end, strip one CR and drop the byte order mark. For an X line, addHex then runs decodeHexPairs over the same bytes. In the common case the digit count is even and every pair decodes, and that decode already proves there is no NUL, because a NUL is not a hex digit. So the memchr pass on those lines gives no information. I can skip it, but only if NUL still beats every other refusal on the line.

My plan is to delay the check instead of removing it. readLine sets a flag, nulUnchecked_, for each line. It checks at once unless the line starts with 'X' and has its line end. An unended line has to be checked right there, or NoLineEnd would be reported first. A small checkNul(number) scans only while the flag is set, then clears it. Where a hex decode succeeds, addHex clears the flag with no scan. On every other path through an X line, checkNul runs just before anything that can refuse. In addHex that is before the search for the blank that ends the hex. In addData it is before NoBlankAfterKind, and before the flush when stagedBytes_ passes STAGE_BYTES, since a flush can probably be refused for memory. In next() it is before DataBeforeA. I prefer this to a scan inside the hex decoder. It leaves decodeHexPairs as it is, and each refusal point needs only one call. I still need to check whether anything else between readLine and the hex decode can refuse an X line, because each such path needs the same call.

The line that says how many bytes were staged has to clear the flag on the fast path only. Non-X lines, lines that start with the byte order mark, and X lines without a line end keep the check they have today.

The tests should pin the order for each path. "X 4\0" as the first line, before any A line, must be refused as a NUL on line 1 and not as data before A. "X\0 41" must be a NUL refusal, not a missing blank after the kind. An even count whose pair holds the NUL ("X 4\0"), a text column that holds the NUL ("X 41 A\0"), and a non-hex digit before the NUL ("X 4G\0") must all report the NUL on line 4. The existing cases for "X 41\0" and for T lines must keep passing.